When the undo history (journal) cannot be opened at launch and another copy of the program holds the run lock, the user should see both problems, one after the other. First comes the alert that undo history is unavailable, then the alert that the folder could not be read. Neither should be lost, and no problem should be left pending once both are dismissed. This matters because the user should learn why undo is missing and also why the scan failed.

At start-up the model is built with a problem for the journal that cannot be opened, and the window shows it as an alert. When the lock is busy, the remembered folder's scan fails right after, and that failure is a second problem. The window tracks the alert it is showing in shownProblem_ and problemAlert_. I suspect the second problem can replace or swallow the first before the user has seen it. The header points the same way: it will keep the problem the model was made with until its alert is dismissed. That is better than queueing every problem in general, because only the start-up one comes before the window is up.

The test sets this up with a directory where rozuzed.sqlite should be, so the journal cannot open. A LockHolder holds run.lock, and a bookmark is remembered so the scan starts by itself. After start it asserts the plan is empty. It then answers alerts in a loop, with a cap of three so the loop cannot run forever. It expects exactly "Undo history is unavailable" and then "Could not read that folder", in that order, and no model problem at the end.